On the match setup screen, options can only be changed with the mouse, and a click only moves an option forward. Keyboard players need a way to step the highlighted option forward with Right and backward with Left, wrapping past the start of the cycle. This covers the option values, the player slots and the network role. Each change should be saved to the settings file as clicks are.

Today the options column has only Click(id), which calls the static Next to move an option to its following value, with wrap-around. Nothing moves an option back, so Left has nothing to call. I'll turn Click into a thin wrapper over a new Step(id, direction) so mouse and keyboard share one path, and add a static Previous. The player rows get the same Step, plus PreviousStatus.

Rather than write a reverse table for every option, Previous walks Next from the current value until the step after it equals where we started. It then keeps the value before that step. This means Previous can never disagree with Next. For most options, "equal" compares ValueText. For the arena, text is not enough, so it compares the arena choice and, for a custom arena, the file. The custom-arena list widens the loop bound. The test should pin down that Left steps back round the start of a cycle, for example score-to going from 5 to 20. Left from OPEN FIELD should land on the last arena file. The saved settings should keep what the keys chose.